The frame archive records when a frame was received but not when the beacon says it was sent. A frame's stamp carries only a day and a time, so the year has to come from somewhere: the log line's own time or the recording's start plus offset where known, else the received time. This should hold across New Year. Fields that were never received should be stored as empty, not as numbers such as 214.94. Existing second-schema archives should be upgraded in place, with every record's values worked out again from its stored lines.

Today the archive is at schema version 2. It keeps the received time, the origin, the lines, the decoded date and time, the value columns, the problems and a stamp key, but nothing that places the frame's own stamp on a timeline. The stamp names a month, a day and a time of day with no year. Anyone wanting to sort or query by when the beacon spoke has to redo that resolution themselves. Worse, records decoded under the second schema hold numbers for fields whose characters never arrived. The test fixture shows a missing temperature field read as 214.94 while the problems text only says "QUO3: 4 of 16 characters".

So I add a BIGINT beacon time column with an index, and bump kSchemaVersion to 3. Migration to version 3 adds both. The value is computed per entry by BeaconTimeOf, which picks the year nearest a reference instant. That reference is the new heardUtcMs on ArchiveEntry when the source knows it, else receivedUtcMs. Nearest-year, rather than "the received year", matters at New Year. A log line timestamped 2027-01-01T00:05Z carrying stamp C312359505F must resolve to 2026-12-31T14:59:50Z, not to the end of 2027. A typed frame received at that same instant with stamp 1010000005F should likewise land at 2026-12-31T15:00:00Z. A frame whose stamp is cut short, like "C31235", gets no beacon time. Its beacon_time, rssi_v and temp_px are NULL, but the test expects its beacon_date to read "Dec, 31".

On the archive side, I split BindEntry. The part that binds what a TelemetryRow gives (lines, date, time, values, problems and problem count) becomes its own function. That lets the migration rebind just those columns when re-deriving an old record, instead of duplicating the column order. CopiedColumns also gains the beacon time column, so copies carry it. The migration reworks records a page at a time, rebuilding each row from its stored lines. After that, temp_py comes out NULL and the problems name the missing channels ("QUO3: temp_py, temp_my").

One limit of the upgrade is that the heard time was never stored. For old records the only reference is the received time, which I trust to tell the year only for typed and live frames. A logged frame from the old archive therefore stays without a beacon time rather than getting a possibly wrong year. I'd rather leave it NULL than guess.

The existing first-schema test builds a fresh archive and then strips it back to version 1. Now that fresh archives have the beacon time column and its index, it must also drop frames_by_beacon_time and beacon_time_utc_ms, or the replayed migrations would collide. The test file needs beacon_time.h for ParseUtcTime and FormatUtcTime.

The new tests should pin down three things. The first is New Year resolution both from a heard time and from a received time, with a no-stamp frame left empty and its unreceived values NULL. The second is a second-schema archive reopened in place. In that test the typed record gains 2026-10-01T03:30:45Z, the logged one stays empty, temp_mx is about -80.523, temp_py becomes NULL, the problems text is rewritten, and schema_version reads kSchemaVersion. Running both under each backend parameter checks that the dialect handles the new statements.